This test file defines its own copy of the recording startup launcher, a fake that records launched registry files and modes and can be told to fail. Other tests already use a shared version. Drop the private copy and use the shared one, so there is a single fake to maintain and the tests cannot drift apart.

This test file defines `RecordingLauncher` in its anonymous namespace. It subclasses `StartupLauncher`, appends each `regFile` to `files` and each `mode` to `modes`, and returns `StartupResult::failure("cannot start")` when `fail` is set. The other window tests included `recording_launcher.h`, and they are moving to a shared fixture that owns a launcher exposing the same `files`, `modes` and `fail` members. So the header probably already declares an equivalent type. Keeping a local struct with the same name is duplication at best. At worst, once the header comes in transitively, it is an ambiguity.

I'll include `recording_launcher.h` directly and delete the local struct. I won't pull in the whole window fixture here, because this file only needs the launcher, not the data file or the tip window. I still need to check that the shared version returns the same failure text and default success, since assertions here may compare those. The existing tests should keep passing unchanged. That shows the shared fake behaves identically.